Each of the fuzz harnesses that needs a scratch folder repeats the same setup. That covers the model-import fuzzer, the preview fuzzer and the update-links fuzzer. Each one makes a unique folder under the system temp directory with mkdtemp, registers an atexit hook that removes it, and has its own small binary file writer. The three copies have already drifted apart in how they order and guard the cleanup. I want one shared way for a harness to get a per-run folder that is removed at exit and to write seed files into it, so a fix in that logic lands everywhere at once.

Today this harness builds its folder inside a function-local static lambda. It calls mkdtemp on a "tn-fuzz-import-XXXXXX" template under temp_directory_path and aborts on failure. It then writes a.png, 17.png and b.bin with a file-local writeFile that opens an ofstream in binary truncate mode. Cleanup lives in a second static whose lambda registers an atexit remove_all. Its comment says this ordering makes the hook run before the path's destructor. The preview harness has the same shape. The links harness does it differently, copying the pattern into a static string so the captureless atexit lambda has a path it can reach. That is three hand-rolled copies of a subtle lifetime trick.

I'll move the folder creation and the cleanup registration into a small shared header, run_folder.h, inside a tn::fuzz namespace. makeRunFolder takes the name prefix and returns the path. writeFile keeps the signature the harnesses already use: path, byte pointer and size. The atexit ordering concern then lives in one place. The helper probably has to keep its own copy of the path for the hook rather than rely on the caller's static. I could have put only writeFile in the header and left mkdtemp local. But the cleanup ordering is the fragile part, so that is exactly what should be shared.

In this file, the includes for stdlib.h, fstream and system_error go away along with the local writeFile and the cleanup static. folder() then just calls makeRunFolder("tn-fuzz-import") and writes the three seed files through tn::fuzz::writeFile. LLVMFuzzerTestOneInput writes model.gltf the same way. The seed contents, file names and prefix stay as they are, so the corpus behaves identically. The preview and links harnesses get the same treatment with their own prefixes. Note that the links harness uses "tovrin-fuzz-links", not "tn-", and that prefix is kept. The helper must keep aborting when mkdtemp fails, because a harness with no folder cannot run. It must also ignore errors from remove_all at exit.

To check it, each fuzzer should build and run a few iterations. The temp folder should exist during the run and be gone after a normal exit, and the seed files should be readable by the loader.